The check on the port written in an LDAP URI is too lenient. The function that reads the port decodes percent escapes and then takes whatever leading number it finds. So ports with escapes, a sign, leading whitespace or trailing junk (such as "389abc", "-1" or "%33%38%39") pass as if they were ordinary numbers. A port we accept may then not be the port libldap actually uses. Only a port written as plain decimal digits should count. Anything else should be reported as not a port.

Today `WrittenUriPort` finds the host:port part of an `IsUri` URI and locates the colon, skipping a bracketed IPv6 address. It then builds a string by decoding `%XX` escapes and hands that to `strtoll`. It returns -1 only for a malformed escape or `ERANGE`. `strtoll` skips leading whitespace, takes a sign and stops at the first non-digit. So "-1" comes back as -1, which is the same value as the error. "+389", " 389" and "389x" come back as 389. An escape that decodes to a non-digit just shortens the number. The result is that we judge a number that libldap, which decodes and parses the port its own way, may not agree with.

I would rather not copy libldap's decoding and parsing quirks. I will accept only what is plainly unambiguous: up to five characters, every one of them a decimal digit, converted with `atol`. Everything else returns -1. The five-digit cap already limits the value to 99999, so the overflow and `ERANGE` handling go away. The caller, which probably checks the result against the 16-bit range, still gets values above 65535 to reject. Once escapes and `errno` are no longer used, `<cctype>` and `<cerrno>` can be dropped. The return type stays `long long`, so callers probably need no change, but I should check how they treat 0 and -1.

Edge cases: "ldap://host:" with an empty port still yields 0, the same as no port at all. "00389" is accepted as 389. "000389" is rejected for length, which I accept as the price of a simple rule. Bracketed IPv6 hosts keep their current colon lookup. Tests should cover escaped digits, a sign, whitespace, trailing letters, six digits, 65536 and an empty port, each returning the expected value.